Reading values from profile files parses the whole file again on every single lookup. The contact list reads the custom profile file twice for each contact, so a long list re-parses the same unchanged file many times, and opening it gets slow. Repeated reads of an unchanged file should no longer cost a full parse each time. A hand edit to the file must still be seen at the very next read, with no restart or manual refresh. Reads of missing or unreadable files must behave exactly as they do today.

Today LoadProfile reads the whole file with config::ReadWholeFile and hands the bytes straight to ProfileDocument::Parse, returning a std::optional<ProfileDocument>. ReadProfileString and ReadProfileList each call it once per call, so every value lookup means a full read and a full parse. The contact list probably calls these once per field per contact, and the comment I plan to write notes the custom file is read twice per contact. Reading the bytes is cheap next to building the document, so the parse is the cost worth removing.

I still want to read the file on every call. That way an edit made by hand shows up at once, and I don't have to trust timestamps or watch the file. The saving comes from skipping the parse when the bytes match any remembered recent read of that same path. I'll keep a small static list of the most recent entries, each holding the path, the bytes and the parsed document, most recent first, capped at four. On a hit I rotate the entry to the front. On a miss I parse, insert at the front, and drop the last entry once the list grows past the cap. Comparing the full bytes costs about as much as the read itself, and it can't report a false match the way a hash or mtime check could. Because the document now outlives a single call, I'll hand it out as a shared_ptr to const, so callers can keep using it even if the entry is evicted meanwhile. FindValue and the two readers change only in the type they take. They still test the result for null the same way they tested the empty optional.

A null path or a failed read returns nullptr before the cache is touched, so those cases behave as before. Different paths with identical bytes don't share an entry, since the path has to match too. The static vector isn't guarded, so I should check that these readers are only called from one thread. WriteProfileString doesn't need to clear the cache, because changed bytes simply miss.

Tests should pin down four things. Two reads of an unchanged file return the same values. Editing the file between reads returns the new value right away. A missing file still yields the default. Cycling through more than four paths still gives correct results.